The agent sometimes takes a message file that was cut short as if it were whole. A file of an older layout cut inside its last line passes the check: ten lines whose font size of 12 reads as 1 is one case. So does a share file with every line but missing its final line end, such as 25 lines without the last CR LF, or a current file with nothing after the expiry. Such a file should be left unread until it is complete. A reply broken off during an HTTP download should be reported as incomplete content, not as unexpected or invalid content. The console's read-back should judge files the same way the agent does.

Today the agent splits the text with splitLines and asks mcf::readsWhole whether it is whole. That check looks at the line count, and at the text itself only when there are exactly kLineCount lines. With more than kLineCount lines it passes. With exactly kLineCount lines it passes if the text ends in CR or LF, or if the last line is a complete expiry. With the count of an older layout (firstLine − 1 of some layout) it passes with no further check. So a ten-line file whose tenth line is cut still counts as whole: the font size of 12 becomes 1, and nothing else would notice. The share path in changedPoll and the HTTP path in httpFetched each call splitLines and readsWhole on their own. The console's site reader does the same, so the rule lives in several places.

The only reliable sign that the last line is complete is its line end, because every line of every layout is written with one. The one legitimate exception is the web copy of a posted file. The form post drops the file's last CR LF, and the copy keeps the expiry, which is always as long as the never value and made only of digits. I will therefore require a trailing LF in every case except that web copy. The exception applies only when the source is the web, the text has exactly kLineCount lines, it does not end with a bare CR, and the last line is a complete expiry. The share path gets no exception: a share file without its final line end was caught half-written. Only after that check do the line counts matter. A web answer that stopped at the byte limit still reads as far as it goes, since its unfinished last line has already been dropped.

To apply the rule the same way everywhere, I will replace both readsWhole overloads with a single mcf::readText. It takes a Source and cutAtLimit, and returns the lines together with the verdict. Then the agent's share poll, its HTTP handler, and the console's fetchSiteMessage and readFile split the text once and cannot disagree. I considered adding a third readsWhole overload, but that would keep two splits and two rules to keep in step.

A reply broken off is a separate problem. A bool for hitting the limit cannot express it, so GetHTTPFile has to report how the transfer ended. It will fill an HttpFileEnd with cutShort and cutAtLimit. If the reply was cut short, I log the incomplete-content warning before any other test, whatever the text starts with. The warning text is now needed in two places, so it becomes a shared constant. fetchSiteMessage should mark such an answer incomplete in the same way.

While editing start(), I will also make windowsPlaceThemselves an injectable member, like fullScreenTest. The Wayland note depends on it, and a test needs to force it false. That test should check that the note appears once across start and a later poll.

The agent tests for files that do not read whole should gain three cases: ten lines with the last one cut inside the font size, 25 lines missing their final line end, and a full file with the CR LF after the expiry removed. Each should leave the banner as it was. On the HTTP side, a broken-off reply should log incomplete content and leave the caption unchanged. A posted web copy that lacks only its last line end, with a full expiry, must still be accepted.